The "Set retranslator for device" window sends its repeater choice by device id only. If that device is deleted while the window is open, and a new device is enrolled into the same slot, pressing Ok applies the choice to the newcomer. The choice should stay tied to the device the window was opened for, so a stale choice is refused rather than landing on another device.

Right now SelectRetranslator keeps only m_sensorId. pbOkClicked calls setRetranslatorForSensor with that id on the protocol. Nothing records which device object the user was looking at, so the write gate cannot tell the original device from a newcomer in the same slot. The device's settings writes already solve this: they send under the SenderScope that refusalsComeHere returns. I'll do the same here. The constructor looks up the Sensor through the overmind's partitionModel and stores it as a Sensor::SPtr. I'm holding a strong pointer on purpose, so the object is still there, and still known as this device, after a deletion. writeAsked fits settings writes, not the retranslator command, so I'm not using it.

A new send helper opens the scope for the duration of the call, then sends. If there was no overmind, no partition model, or no sensor for that id when the window opened, m_device is null and the call goes out by id as before. The header needs the Sensor include and a Protocol forward declaration. The repeater-choice road in the tests should pin down two cases, deleted meanwhile and slot taken by a new device. In both, the choice must not reach the newcomer. The refusal and failed-write cases keep going through radioCommand.